On a busy machine the tick timer often wakes late, and each wake-up still runs only one tick. The outputs then send fewer than 40 frames a second, and devices and recordings stutter. The output rate should stay at 40 frames a second. A late wake-up should be made up, early ones held back, and a long stall such as a modal loop or a suspended machine should not be replayed in a burst.

Today OnTimer returns early while a tick is running. Otherwise it calls RunTick(int(m_tickClock.restart())) once per wake-up. The playback gets the right elapsed milliseconds, but the number of frames follows the number of wake-ups. When the system delivers the timer late, frames are simply lost. I want a small static decision, TicksDue, that returns 0, 1 or 2 ticks from the time since the last wake-up. It carries a signed debt between calls. It works in microseconds, because whole milliseconds would drop a fraction on every wake-up and lose a frame every second or so. It runs at most two ticks per wake-up, so a deficit of two periods is made up over successive wake-ups rather than all at once. Once the debt goes past kCatchUpUs (four periods) in either direction, I reset it to zero so a long stop is forgotten.

OnTimer then reads nsecsElapsed instead of restarting the clock, so it needs new members for the last wake-up and for the time already handed to ticks. When no tick is due, m_lastTickMs stays put and that time goes to the next tick. When two are due, the first tick gets the total minus one period (never negative) and the second at most one period. The wake-up skipped while a tick runs leaves m_lastWakeUpUs alone, so the next one covers it. I should check where m_tickClock starts against these zeroed members. Tests should pin the on-time, jitter, late, doubly-late, twin-wake-up and long-stop sequences, plus a long uneven run whose tick count tracks the elapsed time within one tick.